The Help button in the main window only opens the user manual. Users have no way to test whether their drive is working properly. They need a drive check they can reach from the Help button, and the manual must stay available from the same place. Without a check, a user who suspects a hardware fault has to guess whether the drive or the software is at fault.

In buildSideButtons, the Help button's clicked signal is connected straight to openHelp({}). One button therefore leads to one action. I want the button to offer two things: the user manual, and a drive check window that works on the current deck. Adding another side button would crowd the grid, which already holds setup, to-file, from-file and ID-list buttons in fixed positions. A drive check also fits naturally under help or diagnostics. So I'll give the button a QMenu through setMenu and drop the direct clicked connection. Otherwise clicking would both pop the menu and open the manual. The menu labels come from the diag message table, kUserManualMenu and kCheckDriveMenu, and go through qtext like the other strings.

The check window is built with *deck_ and the main window as parent. It is shown modelessly and gets WA_DeleteOnClose so each opening cleans itself up. Opening it twice gives two windows; I'll probably check later whether that should be limited. Without it, nothing frees the windows until the main window goes. The new includes are QMenu, the diag messages and DriveCheckWindow. A test should check that the help button has a menu with both entries, that the manual entry still calls openHelp with no topic, and that closing the drive check window deletes it.